The fast render engine cuts the canvas rows into bands of about equal estimated work, one per worker. That estimate only counts the spark rows stamped into each row plus a fixed fade share. Some parts of the frame cost more than that count suggests: sparks at halfway positions, clipped sparks, or a core that simply runs slower. So some bands finish well after others and the remaining workers sit idle. Bands should adapt from frame to frame so they finish closer together. The rendered pixels must stay exactly as they are now.

Today `splitIntoBands` walks the canvas rows once. For each row it adds up the workers' `rowWork` counts into a running number of spark rows. It then adds `frameSize / 4 + 1` for the fade and accumulates an int64 prefix sum in `rowWork_`. Band boundaries fall where that prefix sum first reaches `total * index / bandCount_`. The model is static: a spark row costs the same everywhere. In practice it does not. Halfway positions, clipped sparks and uneven core speed all shift the real cost, and the estimate has no way to see that. With `BandsPerWorker` at 1, the slowest band sets the frame time.

I want to keep the estimate and correct it with what the previous frames actually took. Inside `fadeAndStampBand`, after the empty-band early return, I time the fade-and-stamp work with `steady_clock` and store the seconds per band. To keep that clean, I move the body into a new `stampBand`. At the next split, `learnRowCosts` runs first, while `bandStart_` still holds last frame's boundaries, so the per-band measures map onto the right rows. It works out the whole frame's seconds per unit of estimate from the bands that were measured. Each band's own rate relative to that becomes a cost factor for its rows, clamped to between 0.25 and 4. Then each row's stored cost is averaged half-and-half with the new factor, so one noisy frame cannot swing the split. The prefix sum becomes a double sum of estimate times cost. I also keep each band's unweighted estimate, since the next frame's learning needs work units, not weighted ones.

I considered two alternatives. More bands per worker with some form of stealing would need more machinery and more per-band overhead. Refining the static model further cannot capture a slow or preempted core at all. Measured time captures every cause at once. The clamp limits the damage when a thread is preempted mid-band and its time balloons.

Edge cases. On the first frame nothing has been measured, so the learning returns early and every cost stays at the 1.0 that `PrepareRender` assigns. `PrepareRender` also resizes the new per-row and per-band vectors and drops `rowWork_`. An empty band returns before timing, and the split resets every band's seconds to 0 first. So empty bands count as unmeasured and are skipped, both in the whole-frame sum and in the per-band update. If total measured seconds or estimate are not positive, nothing is learned. Each band's seconds are written by the one worker stamping it and read by the next split. I should check that the barrier already orders those accesses, as it does for `rowWork`.

Determinism is the key property. Each pixel still gets its additions in slot order within whichever single band owns its row. So moving boundaries changes only which worker does the work, not the result. Timing feeds boundaries only.

The header needs the new members and declarations in place of `rowWork_`. The class comment should mention the weighting. I should check that `<chrono>`, `<numeric>` and `<algorithm>` are included. A test should confirm the canvas is bit-identical to the straightforward engine over many frames, including with artificially skewed band timings. It should also check that band starts stay non-decreasing and cover rows 0 to `frameSize`.